When I pick a file type in the 3D open or save dialog, the type I chose does not reliably decide the reader or writer used. The dialog can hand the filter line back without its surrounding blanks, so the match fails and the file's extension decides instead. A name typed without an extension should also take the extension of the chosen type. Separately, printing a picture offers no way to fit it on the page, and opening or saving pictures needs its own dialog. These should all behave as the user chose.

Today the 3D commands call `OpenFileNameOfType` and `SaveFileNameOfType`. Each returns the path and writes the chosen filter line into an out-parameter. `RunFileDialog` takes an optional `selectedFilter` pointer. Only when that pointer is set and the dialog is a save does it connect `filterSelected`, so that a typed name picks up the chosen line's suffix. On the program side, `KindOfOpenType` and `KindOfSaveType` compare the returned filter with each table entry by exact string equality and return an optional kind. When that gives nothing, `OpenFile`/`SaveFile` fall back to `KindOfPath`.

The weak spot is that exact comparison. If the file dialog returns the line trimmed, no entry matches and the extension silently wins, which is exactly what the user tried to override. I'm moving the matching to compare trimmed strings and fall back to the path's kind inside `KindOfChoice`/`KindOfSaveChoice`. Because of that, I want the dialog layer to hand back the path and the filter together as one value, `ChosenFile`, not an out-parameter the caller has to declare beforehand. `OpenFileAndFilter` and `SaveFileAndFilter` return `std::optional<ChosenFile>`. An empty path still means cancel. `RunFileDialogWithFilter` does the work and always returns the selected name filter. The plain `RunFileDialog` becomes a thin wrapper that keeps only `.path`, so the existing name-only callers keep calling it as before.

I could have kept the pointer and just widened the suffix hookup. But the pointer made the suffix behaviour depend on whether a caller happened to ask for the filter, and that coupling is odd. Now every save dialog updates its default suffix from the chosen line via `SuffixOf`. The open variant also accepts a default suffix for symmetry. The 3D open passes an empty one. A line with no `*.` pattern yields an empty suffix from `SuffixOf`, which simply clears the default. That seems acceptable.

For pictures, I'm adding `ChoosePicturePrinter`. It puts an extra option tab titled "Малюнок" on the `QPrintDialog` with one checkbox, "Вмістити малюнок на сторінку". It reads `fitToPage` only after the dialog is accepted, so a cancel leaves the caller's flag untouched. `OpenPictureName` and `SavePictureName` run a `PictureFileDialog` and return the first selected file, or nothing on cancel or an empty selection. What that dialog shows beyond the title, filter, suffix and mode still needs a look in its own file. `ChooseFont` switches from the static `QFontDialog::getFont` to a dialog instance. It converts through `DialogFont` and `ChosenFont`, which probably live with the other Qt conversions, so I need to make sure they exist and keep the fields of `initial` the old `FromQFont` path kept.

Callers and the test double have to follow along. `MainWindow::Run` now takes `chosen->path` and `chosen->filter` and passes both to the choice functions. The fake dialogs' answer queues need to be renamed: one queue for the filter the user "chooses", another recording the filter lists offered, since the old `filters` name now means the choice. Anything else that called the removed `OfType` methods needs updating too, and the dialog interface header must declare the new methods and `ChosenFile`.

The tests should pin down several things. Saving with each chosen type writes that format's header, whatever the path says. The offered list contains "STL текстовий (*.stl)". Opening an OBJ file through the OBJ line restores its object, and opening the same file through the DXF line brings back none of its objects. It would also be worth a case where the returned filter lacks its surrounding blanks and still selects the right kind, plus one where an unknown line falls back to the extension.